Several test files each carry their own private copy of the same helper that parses expression text into an Ex_Expr, and each copy pulls in the parser and stream headers. The copies can drift apart and clutter every test. The test suite should have one shared way to turn source text into a parsed expression.

This test file defines, in its anonymous namespace, a Parse helper. It attaches the text to an IO_SysInputString, wraps that in an Ex_InputStream, calls ParseExpression, and uses EXPECT_TRUE to report the failing text. The builder tests and the BuildProblem tests have near-identical copies. One of them takes a std::string instead of a const char*. That difference is probably why a shared helper has to accept both, most likely through a std::string parameter. I plan a single header under support, next to RegistryScope.h, with one ParseText function that keeps the EXPECT_TRUE reporting, so a parse failure still names the offending text.

In this file, Solve calls ParseText(f) in place of Parse(f). The Ex_Parse.h and IO_SysStream.h includes go. IO/Ex_Stream.h stays, because other code here probably still needs it; I should check that before pruning further. The builder test calls ParseText(text + ";") and needs the std::string overload to work. The test build must find the new header and its source, if it has one. A quick test that parses a simple formula would confirm the shared helper behaves like the old copies.